The node's HTTP handlers still take httplib's request and response types directly. That holds for the task guard (set and accept), the schedule guard, the route table and the dashboard. So every handler depends on the third-party library's own types, even though the server is already wrapped in corvel::http. We want handlers to speak only the project's own HTTP message types. The HTTP library could then be swapped or hidden behind the wrapper without touching handler code. The behaviour of every endpoint, including status codes and error bodies, stays exactly as it is today.

Today taskGuard::handleSet and handleAccept take httplib::Request and httplib::Response. So does the file-local readBody helper that checks the body against settings_.maxBodyBytes and parses it as one JSON object. The lambdas that taskRouteHandlers stores in h.taskSet and h.taskAccept take the same types. The header includes httplib.h just for those signatures. The handlers only use req.body and res.status, plus whatever the JSON and error helpers touch. That suggests the project's own request and response types can stand in without any change to the logic.

I am moving to corvel::http::ServerRequest and corvel::http::ServerResponse, which come from http/message.h. The same switch is happening in the schedule guard, the route table (serve, bodyCap, beforeBody) and the dashboard's content-provider sink. A typedef alias back to httplib inside each file would be quicker. But it would keep httplib.h leaking through every header, and removing that leak is the point.

The lambdas in taskRouteHandlers must match the signature that local::routeHandlers and corvel::http::Handler now expect. Their types have to move in lockstep, or nothing compiles. The change is purely a type substitution. readBody's cap check, its null-as-empty rule and the 204 on success all stay as they are. I should still confirm that ServerRequest exposes body as a string usable by corvel::json::parseFirst. The existing handler tests should pin down that the statuses are unchanged: 400 for a bad or oversized body, 409 when unbound for set, 404 when nothing is pending, and 204 on success. The download test's interrupted content provider should also still work through corvel::http::DataSink.